A save is supposed to clear away old temporary files that earlier, interrupted saves left in the folder. Some of these are never removed. A temporary takes on the permission bits of the preset it replaces, so a leftover can end up write-only for its owner, and the cleanup then skips it. On NFS the cleanup's lock is refused even on ordinary leftovers. These files pile up for good. Leftovers the user can only read or only write should be removed. Ones the user can neither read nor write may stay, and the save must still succeed.

Today the cleanup opens each candidate with openat read-only, without following links or blocking. It checks the descriptor with isLeftover and takes flock LOCK_EX | LOCK_NB. It unlinks the name only if fstatat still finds the same device and inode. That open fails outright for a leftover with mode 0200, which a temporary gets after taking the bits of a write-only preset, so the file is skipped forever. There is also a subtler problem. NFS grants an exclusive flock only on a descriptor open for writing, so on NFS the exclusive lock on a read-only descriptor fails and even readable leftovers stay.

The lock only has to keep out a running save, which holds an exclusive lock on its temporary until the rename. A shared lock conflicts with that exclusive lock just as well. So I keep the read-only open and take LOCK_SH instead, which NFS allows on a read-only descriptor. Only when the read-only open fails with EACCES do I reopen with O_WRONLY under the same flags, never O_TRUNC, so nothing is written to the file. With that descriptor I take LOCK_EX, which is the lock NFS accepts on a writable one. Always opening O_RDWR would fail for both the 0444 and the 0200 cases, and always opening for writing would lose the read-only ones. A file the user may neither read nor write cannot be opened at all, so it cannot be locked and stays. That fits the rule that what cannot be removed stays and never fails the save. Any other open error still just skips the entry. The fstat, isLeftover and inode checks stay as they are, and only the lock operation varies. The comment above the cleanup and the description of leftovers in the other file need the same wording about shared and exclusive locks.

The test needs real permission checks, and root bypasses them. As root, a 0000 file would open and be removed, and the 0200 one would open read-only, so the test would prove nothing. When geteuid is 0, the save runs in a forked child that calls setgroups, then setresgid, then setresuid to user 65534. A separate exit code for each step tells which one failed. The folder and each leftover are chowned to that user first. The folder has to be writable by the child, and isLeftover requires the files to be owned by the saving user. The fork happens in a plain test rather than the fixture, because the child must come from a process without threads.

Each leftover gets a name in the required pattern and is dated 600 seconds back, well past the one-minute age rule. The test pins down three outcomes. The 0200 file is removed, which shows the write-only fallback. The 0444 file is removed, which shows the shared-lock path still works. The 0000 file remains. The save itself must succeed with content "new". A temporary folder made with mkdtemp is removed afterwards by a small destructor guard, and the failure message prints the mode in octal. The octal helper probably already exists in this file, which still needs a look.

The test runs on a local filesystem, so it covers the permission cases but not the NFS lock behaviour. I rely on the flock semantics described above for that.